The extern declarations of the per-unit steps (kMD5Steps through kChecksumSteps) are written out twice, once in set_steps.h and once in catalogue.cpp. Adding a unit means editing both lists and keeping them in step, and the contributor notes have to say so. I want these declarations kept in one place so that a new unit's steps are declared once, and the comments should say where that place is.

Today set_steps.h defines TDigestSteps and then declares the ten unit steps as extern constants: kMD5Steps, kSHA1Steps, kSHA256Steps, kSHA512Steps, kSpongeSteps, kSM3Steps, kBLAKE2bSteps, kBLAKE2sSteps, kBLAKE3Steps and kChecksumSteps. catalogue.cpp repeats the same ten externs before its kDigests rows. The contributor guidance tells a new unit to declare its steps "in set_steps.h and catalogue.cpp", and the header comment says "declares it below". The lists can drift, and a forgotten line only shows up as a compile error in whichever file was missed. I could have catalogue.cpp rely on set_steps.h, but catalogue.cpp does not currently include it directly, and the set-running machinery does not need to list every unit anyway. So I am moving the externs into a small unit_steps.h that both files include.

set_steps.h includes unit_steps.h and its comments point there. catalogue.cpp includes it and drops its own list. The guidance line changes to "declared in unit_steps.h". unit_steps.h has to see the full TDigestSteps definition, or at least a forward declaration of it, inside namespace digest, so there is no include cycle with set_steps.h. I still need to decide that. Behaviour should stay the same, so the existing tests building the catalogue and running the sets should simply still compile and pass.